When an event's tournament is split into new tournaments (here T3 into 3A and 3B), the settings tournament table keeps the stale rows that follow the new ones. Accepting the settings then brings back the removed tournament T3. Those trailing rows should be emptied so the removed tournament cannot return.

Right now, after the split, rows 1 and 2 of sgInstellingenToernooien get the new tournaments 3A and 3B. Row 3 still holds the old values: "Toernooi 3", "T3", "7", "Arbiter 3" and "Toernooi3.smw". The existing test even asserts this, with the comment that rows after the new tournaments keep what they held. That is the bug. When the user accepts the event settings, that grid is probably read back as the tournament list, so T3 comes back. Hiding the stale rows or only filtering on accept would leave stale data in the grid. Clearing every row past the last new tournament keeps the grid an honest picture of what will be saved.

The row number stays and the other cells become empty strings, which is probably what an unused row looks like elsewhere. The test should check that row 3 reads "3" followed by five empty cells. It should also confirm that rows 1 and 2 are unchanged and that the panels behave as before. The filling code elsewhere still needs to clear trailing rows.